Loading and sorting a list box with many rows is slow. Every added row copies its cells and builds a hash for hidden cells such as the key column 99. A numeric sort parses every cell with Val on every header click, even when nothing has changed. Changing a column's alignment after rows are shown does not redraw the header or the cells.

Large result lists should fill and re-sort quickly. Sort order must stay exactly as it is now: the larger value first when ascending, equal values keeping their order, and column widths preserved. Alignment changes should appear at once.

Today each `ListModel::Row` holds a `std::vector<QString>` and a `QHash<int, QString>` for cells past the visible columns. `AddRow` and `InsertRow` copy the caller's `QStringList` element by element and then pad the vector out to `m_columns`. So a load of many rows pays for a fresh vector, padding strings, and a hash the first time `setCell(row, 99, …)` stores a key. A numeric `Sort` calls `Val(Cell(i, source))` for every row on every sort. It then sorts an index vector that looks up a separate key array, builds a second vector of moved rows, and swaps it in. All of that repeats even when the user only flips the direction.

I want rows to keep the caller's `QStringList` as is. It is implicitly shared, so nothing is copied until a cell changes. I will drop the padding and replace the hash with a small vector of column/text pairs, since a row usually has one hidden cell. Once cells can be shorter than the column count, every reader has to tolerate that. I'll add one accessor, `Row::cell`, that checks the visible cells, then the hidden pairs, and otherwise returns a static empty string. `data`, `Cell` and the text sort will all go through it. The text sort currently indexes `cells[column]` directly, and without padding that would read out of range.

For numeric sorting I'll cache the key on the row, as `key` together with `keyColumn`. Any write must clear the cache, so `setData` and `setCell` reset `keyColumn` to -1. Rows that are moved carry their cache with them. The parse itself gets a fast path for ordinary text like "1234.56" or "12 deliveries". It reads up to 15 digits into an integer, which stays exact in a double, and divides by an exact power of ten up to 1e22. That gives the correctly rounded value. Anything with an exponent or more digits falls back to `Val`. Text with no digits gives 0, matching the "no number sorts as 0" rule. I still need to check how `Val` treats blanks inside a number and any prefixes it accepts, because the fast path must not disagree with it.

The sort itself will run over pairs of key and index, so the comparison touches contiguous memory. I'll keep `std::stable_sort` so equal values keep their order. The reorder will walk the permutation's cycles in place instead of allocating a second row vector. I'll keep the model reset instead of a layout change, since it is cheaper on long lists and the header keeps its widths through it.

Two smaller fixes belong here too. `setColumnAlignment` changes `m_align` silently, so it should emit `headerDataChanged` and, when rows are published, a `dataChanged` over that column. `setCell` can write into a visible-vector slot beyond `m_columns`, and it currently emits `dataChanged` for a column the view doesn't have. That emission should be limited to `column < m_columns`.

Tests should pin down the numeric order in both directions, text with no number sorting as 0, and negatives and fractions. They should check that the hidden key in column 99 follows its row through a sort and that an edited cell re-sorts by its new value. They should also confirm that filling, sorting and emptying the list leave `ColumnWidths()` and the header section sizes unchanged.